The function that turns one column of a fetched ODBC row into a result value has grown into a single long switch. It mixes three jobs: reading fixed-size numbers and flags, reading dates, times and timestamps, and reading text or binary data in pieces. Each of these has its own handling of Null. This makes it hard to read and risky to extend when a new column type needs support. The reading code should be split into smaller parts, one for each kind of value. Every type should still produce exactly the same values and Nulls as today.

Today `OdbcStatement::readValue` does everything inside one switch on `DataTypeEnum`. At the top sits a local lambda, `fixed`, which captures `column`, `into` and a shared `indicator`. It calls `SQLGetData` with a C type, a target pointer and a size, passes the return code through `check` with "read a value", adds a Null to `into` when the indicator is `SQL_NULL_DATA`, and returns whether a real value arrived. The integer cases read `SQL_C_SBIGINT` and add a big int or an int. The floating and decimal cases read `SQL_C_DOUBLE`. Boolean reads `SQL_C_BIT`. The three date and time cases each fill their own SQL struct and build a `QDate`, a `QTime` or a date-time, with the fraction divided by 1000000u for milliseconds. The binary cases and the default both go through `readBytes`, with `SQL_C_BINARY` or `SQL_C_CHAR`.

Nothing is wrong with the results. The problem is the shape. The lambda hides the data flow, because the caller has to pass a void pointer and a size that must agree by hand. And date handling and long-data handling sit inside a switch whose other cases are one-liners. Each of those later branches also repeats the "Null or value" decision in its own form.

I am turning the lambda into a private member template, `readFixed<T>`. It takes the column, the C type, a `T&` and `into`, and it takes `sizeof value` itself, so pointer and size can no longer drift apart. The indicator becomes local to each call. The lambda already made only one call per `readValue`, so nothing depended on sharing it. I keep the template's definition in the source file. Probably all its uses are inside that same file, so it needs no header definition, though that is worth confirming. I choose a template over keeping a void-pointer helper because the struct types differ and the size is what I want the compiler to supply.

The date and time cases move to `readMoment`, and `readValue` sends all three types there. Within it, an if/else on the type picks the struct. The final else covers `adDBTimeStamp`, which is correct only because `readMoment` is called for exactly those three types. The binary and default cases merge into `readLong`. It works out whether the type is `adBinary`, `adVarBinary` or `adLongVarBinary`, calls `readBytes` once with the right C type, and then adds a Null, the bytes as a variant, or the bytes as text. So `readValue` keeps the numeric and boolean cases and hands everything else off. Any type not listed still ends up as text, as before.

The header needs the three new private declarations next to `readValue`, with short comments for the moment and long-data helpers. No caller outside the class should notice, but I still need to check whether anything else referred to the old structure.

Behaviour must stay identical, so that is what tests should pin down. For each type family, they should cover a real value and a Null: integers narrower than big int arriving as int, big int staying 64-bit, decimals and currency as double, and bit as bool. They should cover date, time, and a timestamp whose fraction keeps its milliseconds. They should cover each of the three binary types as raw bytes and an unlisted type as text. A long text or binary value that needs several `readBytes` pieces should also come through whole.